Effect files that set the fixed-function vertex format in a pass, for example `FVF = XYZ | NORMAL | TEX1;`, are not understood today. The state and its flag names are unknown. Passes that draw with `VertexShader = 0` and a declared vertex format therefore cannot be described or applied. The effect system should accept FVF with combinable flag names in any case. It should carry the state through saved effect descriptions and hold and apply it like other device states.

The effect state table knows the shader states, the shader constants and the sampler, texture and render states. It has nothing for FVF, so `FindEffectState("FVF")` finds nothing and the assignment is rejected. Named values come from per-kind tables like kAddress and kFilter. Only some kinds combine with `|` (colour write, wrap, texture arguments, texcoord index, texture transform). FVF needs its own group, a Dword type, and a value table built from the vertex layout constants: XYZ through XYZB5, NORMAL, PSIZE, DIFFUSE, SPECULAR, TEX0–TEX8 shifted by kFvfTexCountShift, and the LASTBETA flags. It also has to be listed among the kinds that combine, because a format is always an OR of flags.

Elsewhere, the reader of serialized descriptions bounds the group byte at PatchSegments, and that bound has to move to the new last group. Otherwise saved effects with FVF will fail to load. The test helper `Held` needs a case that reads the device's held `fvf`, so tests can compare the value that was applied.

In the state test I add `FVF = XYZ | NORMAL | TEX1` alongside the existing combined values and expect a fourth assignment of 0x112. That is XYZ 0x2, NORMAL 0x10 and one texture set 0x100, which pins both the combining and the flag values. Parser and round-trip tests should also cover a fixed-function pass with null shaders.